Pressing ESCI or the main window's close box while a backup, server copy or erase is running ends the program at once. The operation is cut off mid-way, leaving its temporary folder and a half-written customer folder behind. An exit asked during an operation should stop a backup or server copy the way STOP does. The program should end only once that operation has returned and cleaned up. ESCI still saves the settings and the close box still does not.

Today the ESCI button's handler calls ExitProgram directly, and closeEvent calls ui_.MarkEnded and accepts the event straight away. Both bypass whatever is on the stack: the exit button goes through Handle with while_busy set, so it runs even when busy_ is non-zero, and it tears the program down underneath the running backup. I give the window one MainWindowExit member, ending_, built from program_ in the constructor. Every ordinary handler passed to Handle without while_busy is wrapped in ending_.RunOperation, so the exit object knows an operation is running. ESCI becomes ending_.EsciClick(), still while_busy. EsciClick and CloseClick end at once when nothing runs. Otherwise they stop the job like STOP, record the request, and let RunOperation carry it out after the operation returns. Routing this through Handle keeps RunHandler's error and end handling in one place instead of adding a second path for exits.

The close box is the subtle case. Unless the UI has already ended, I call Handle with CloseClick. If the UI then reports ended, the event is accepted and the help window closed. If an operation is still running, the exit is only recorded, so I must ignore the event and leave the window up until the operation's clean-up finishes. I need to check that ending after the deferred exit actually closes the window, since closeEvent will not see it. I also need to check that MarkEnded still happens somewhere on the end path now that closeEvent no longer calls it. Tests should cover three cases. ESCI during a backup stops it, removes the temporary folder, saves and ends. The close box during an operation is ignored, then ends without saving. Either exit while idle ends immediately.